The picture converter window, like the rest of the UI layer, mixes two naming styles. Some calls and fields use capitalised names such as CentreOnOwner, FileNamePath, ReadRegularFile, and the RgbPicture fields Pixels, Width and Height. Parameters like FileName, Picture and Threshold are capitalised too. The rest of the code uses lower camel case, so readers keep switching styles and it is easy to guess a name wrong. The wanted result is one lower-camel-case convention across these helpers, fields and parameters, with behaviour left exactly as it is today.

In this file the picture converter does ordinary work. toRgbPicture copies each scan line of a QImage into an RgbPicture, masking every QRgb down to its low 24 bits. The constructor centres the window on the main window. loadPicture resolves the chosen file to a path and picks a decoder. decode reads a bounded regular file before handing it to the image decoder. convertToBw builds a black-and-white mask and stretches it to the screen. None of this logic is wrong. The problem is only names: capitalised helpers (kit::CentreOnOwner, platform::FileNamePath, platform::ReadRegularFile), capitalised RgbPicture members (Pixels, Width, Height) and capitalised parameters (FileName in the three load functions, Picture and Threshold in convertToBw). Next to them sit lower-camel names such as fileName in decode and sourcePixels_. The same function even uses both styles.

The cause is project-wide, not local. The helpers are declared in shared kit and platform headers, and RgbPicture is a shared type. Renaming them here alone would not compile. The declarations must change once, and every caller must follow in the same step. The assembler workbench, the font editor and the picture tests use the same helpers, and their callers move to the new names alongside this file. The workbench is also renaming its own members to the same convention, for example lvtPath and loadAsmOptions. The headers themselves, and callers I haven't reached yet, still need a check so nothing is left on an old spelling.

I could add lower-camel wrappers or aliases and keep the old names, but that leaves two spellings for every helper, which is the very inconsistency being removed. A clean rename is better. The compiler reports every missed call site, so the rename is mechanical and checkable. Parameter renames are purely local. I keep the header declarations in step with the definitions so the documentation comment's @p fileName still matches the parameter.

There is one trap in convertToBw. The free function convertToBW differs from the member convertToBw only by the case of one letter. Lowering the Picture and Threshold parameters does not touch either function name, so the member still calls the free function. I leave convertToBW alone and watch that the rename does not merge the two names. The new parameter name picture also collides with nothing inside convertToBw.

Behaviour must stay identical. The masking with 0xFFFFFF, the file-size bound kMaxPictureFileBytes, the error text built from the file name and the reason, the threshold slider driving the conversion, and the check for an empty pixel vector before reconverting all remain as they are. Only identifiers change spelling. Anything that refers to the old names through strings or reflection would not be caught by the compiler. I don't expect any here, but a search for the old spellings across the tree is worth doing.

For tests, the existing picture tests already go through RgbPicture and stretchToScreen. Once they use pixels, width and height, and the output helpers use computeColorIndex and pixelIndex, they should pass unchanged. That shows the rename kept the black-and-white save output byte for byte. A full build of every target, tests included, is the real check that no caller still uses an old capitalised name.